The warning-dialog test open-codes its own handling of the modal window. It queues a callback with QTimer, finds the active modal widget, casts it, and checks the title. Tests should share one readable way to find, check and answer a modal dialog, so this boilerplate stops being repeated and the failure handling stays consistent.

Right now the test schedules a lambda with QTimer::singleShot(0, ...). The lambda takes QApplication::activeModalWidget(), qobject_cast's it to TFormOstrzBrakWartFakt, runs QVERIFY on the pointer and QCOMPAREs the window title with "OSTRZEŻENIE". Only then does it set pokazane and click either przyciskNieznana or przyciskWprowadz. One catch is that QVERIFY and QCOMPARE inside a lambda return from the lambda, not from the test. A failed check probably leaves the dialog open and the failure easy to miss. I want a templated helper, odpowiedzOknuModalnemu<T>(title, callback). It does the lookup, type check and title comparison once, then passes the typed dialog to the callback.

The helper probably lives in a shared test base or header, which I still need to check. Once it exists, QApplication and QTimer are no longer used directly in this file, so both includes can go. The test should still check that pokazane becomes true, which proves the dialog appeared and the callback reached the button choice in both the nieznana and the non-nieznana cases.